The host window always shows the device screen upright, but some hosts display the screen physically turned. Users need a way to say the screen is turned 0, 90, 180 or 270 degrees clockwise, via VAMORA_ROTATE, so the window can show it that way.

Today the back-end factories in this header each take a bare std::string frameDir. MakeHeadlessBackend requires it, and MakeWindowBackend defaults it to empty. The backend table holds function pointers with that same signature, so both factories have to match. Adding rotation as a second positional parameter would change every signature and every call, and it would repeat for the next option. So I'm bundling the settings into a BackendOptions struct that holds frameDir and rotation (default 0). Both factories take it by const reference, and the window one defaults to {}. Headless ignores rotation and only reads frameDir, which keeps the table's pointers uniform.

The table type and OpenBackend need to build the options once. That includes the headless fallback, which must get the same options. VAMORA_ROTATE is parsed so that only 0, 90, 180 and 270 are accepted. Anything else is refused in CheckSettings and falls back to 0. Tests should check that parse, and that the window back end maps taps through the turn.